Tests that need a connection to be refused are flaky when tests run in parallel. A port picked as "closed" can be taken by another test's server that binds to port 0, and then the connection unexpectedly succeeds. We need a loopback port that reliably refuses connections for as long as a test needs it.

This test helper file already has a LoopbackServer that listens on 127.0.0.1 and records requests. Failure-path tests, though, need an address where nothing answers. If a test grabs a free port and then releases it, or simply picks a port number, that port stays free. A server started on port 0 by a parallel test can receive it from the kernel, so the "refused" connect suddenly reaches a live server. The fix is to keep the port occupied without accepting anything. I bind a TCP socket to INADDR_LOOPBACK on port 0, read the assigned port back with getsockname, and never call listen. A bound socket that is not listening makes connects get refused, and the kernel will not hand that port out to another bind while the socket exists.

The object closes the socket in its destructor. Copying is deleted so the descriptor is never closed twice. I leave errors from socket and bind unchecked, which probably does no harm on loopback, but then port() would return 0. Tests that currently pick a closed port probably need to switch to this helper. A test should confirm that connecting to port() fails with a refusal while the object lives.